The tracker only connects to RetroArch running the Genesis Plus GX core. It finds the process, finds the core module in it, and looks for work RAM inside that core's image. People who play in BlastEm or another Genesis emulator get no tracking at all. What is wanted is for the tracker to find whichever known emulator is running and, with `-emulator`, to be pointed at a chosen one or at any program by name. It must then locate work RAM wherever and in whatever byte order that emulator keeps it. A stale copy, such as a save state, must not be mistaken for the live RAM.

Today `EmulatorConnection` holds an array of `EmulatorNames` sized by `kEmulatorFormCapacity`, which is 4. Each entry pairs a process name with the core module to look for in it. Attach takes the first process that has any of those names, then needs the Genesis Plus GX library inside it. IdentifyGame checks the signature at the core's load address + 0x2A1060, or else scans the core's image. All of this assumes one emulator, work RAM held inside a loaded library, and Genesis Plus GX's word-swapped layout. `SignatureMatches` compares against the single `kRamSignature`. BlastEm is a plain executable with its RAM in its own memory, so it simply cannot be found this way.

My plan is to let a table of emulators, `EmulatorRow` in emulator/emulator_table.h, describe each one. A row gives the process name, the library it needs (or none), where its work RAM lives, and the byte order. The connection keeps the rows it looks for in table order, with capacity `kEmulatorLookCapacity` equal to the row count. While attached it also keeps a pointer to the row that matched and the process id. I'm dropping the hand-built names arrays and the separate processNames pointer list. The process-name text for messages grows to 160 bytes because it now covers every row. Extending the old names struct with more fields would keep the per-OS split, but the row table already carries that information and adds the RAM location.

Byte order has to be part of the connection and not a global. I'm adding `RamByteOrder`, which is either WordSwapped or BigEndian, and `RamOffset`, which maps a 68000 address to an offset in either order. The connection stores `byteOrder` and a `signature` pointer for that order. The decode and `SignatureMatches` then read from the connection and stop relying on one fixed signature. A program named with `-emulator` that no row matches goes into `program`, which holds up to 32 bytes including the NUL. For such a program the RAM is searched in both byte orders, because nothing is known about it in advance. `EmulatorLinkReset` gains that argument with a default of null, meaning every row. A row name or a program name is matched case aside. A program name such as "retroarch.exe" selects every core row under that program.

The hard edge case is emulators that keep RAM in their private heap. A save state or rewind buffer there can hold a byte-identical copy that also carries the signature. Up to `kRamCopyCapacity` (8) candidates are collected. Identification then watches each one's global frame counter for `kCopyWatchMs`, 100 ms or about six frames. The live copy is the one whose counter steps. Until that can be decided, identification reports Waiting and does not treat the result as a failure. A counter that can't be read marks only that candidate unreadable. Waiting 100 ms would slow tests, so `EmulatorLink` carries `copyWatchMs`, and a fake process can step its counters without a real wait.

Mapped files are writable too, but they are not private memory. They should never be taken as RAM, or a file on disk could match. The rows that keep RAM in the core image keep the current probe: read the row's offset first regardless of the image's extent, then scan the image.

Tests should cover several cases for every row: RAM in the core image, on the heap, and in a mapped file, in each byte order, with and without a still save-state copy below the live RAM. Each case should assert that the RAM is found exactly where the row says it should be, that the mapped file is never chosen, and that the live copy wins over the still one. A test should also read a known variable, such as rings set to 123 in the live copy, to prove the byte order is applied. Existing RetroArch tests, like taking the first matching module, must keep passing. I also still need to check the callers of `EmulatorLinkReset` and the command-line parsing for `-emulator`.